The map area only handles left-button dragging on the canvas. It has no way to tell the main window about anything else. A right-click on the map or on one of the three overlay labels opens nothing, and the zoom text does nothing. The +/- buttons can only step the scale on their own. The main window also has no way to move the visible canvas position. The main window needs to receive these clicks so it can open its pop-up menus and settings and drive zooming.

Right now the area's eventFilter only looks at 画板1. It handles press, move and release for the minimap and map drag. The overlay labels are marked WA_TransparentForMouseEvents, so they never see a click. 按钮加 and 按钮减 call StepScale directly, and 单选框1 has no handler. I'll give the area std::function callbacks that the main window can set. That keeps MapArea free of menu code, and if a callback is unset the area behaves as it does today. The zoom buttons fall back to StepScale when no handler is set.

The labels have to stop being transparent to the mouse. Instead I'll install the event filter on them with mouse tracking turned on. A left drag or move over a label must still act on the map, so the canvas mouse handling moves into a helper, CanvasMouseEvent, that takes the source widget and can translate positions. The right button on a label reports the label's index, 0 to 2, and the global position. A right-button release on 画板1 reports the map click. 单选框1 should be unchecked again after it is clicked. I also need SetCanvasPosition, kept within the map. Tests should cover a label right-click giving the right index, a left drag that starts on a label still moving the map, the fallback to stepping when the zoom callback is unset, and clamping of the canvas position.